The recorded files page reads several values (start, title, station and so on) for every recording from recorded.ini, and each of those reads opens and parses the whole file again. A folder with many recordings means many full re-reads. We want recorded.ini read once for such a page, and every value must read exactly as a single per-value read would return it.

Right now ReadRecorded goes through the profile file's read(), which loads the lines from disk on every call. A page that lists many recordings calls it a few times each, so the cost grows with recordings times keys. I want one read that loads the lines once and builds a case-folded map of section to key to value. Then the store can hand that map to callers that read in bulk, while single writes and reads keep using the file as they do now. A parsed copy is easy to keep correct, unlike a cache that has to be cleared whenever something writes.

The map has to follow the file's matching rules exactly. Section and key names are compared case-insensitively. Only the first occurrence of a section counts, and a later section with the same name is ignored in full. Only the first occurrence of a key counts. Values are cut at MaxValueLength. Lines that are neither sections nor entries are skipped.

The test should compare the bulk read against ReadRecorded over a grid of sections and keys that covers these cases:
- Shift_JIS section names whose only difference is case
- a repeated section
- a duplicate key that differs only in case
- a quoted value with spaces around it
- a junk line and a comment line
- a missing section
- a value long enough to be truncated

I'll also pin the quoted and truncated results directly.